When an EEPROM parameter load in the viewer restores only part of the stored set, the menu command says "No Saved Parameter Found". It leaves the pages as they were, even though some registers on the unit have already changed. The scripted load path can already tell a partial restore from a refusal of the stored set, but the menu cannot. A load whose register writes partly failed should be reported as an error, and the pages should be refreshed so they show what the unit really holds. The menu and the scripted path should classify load results the same way.

A load returns codes 2 to 7 for two different reasons. The code is either the library's own refusal of the stored set (no set, wrong version, damaged, no values for this head) or a count of register writes that failed. Today this file tells them apart with a local HeaderRefusal. It reads the 64-byte header at the user or default set address, checks the magic, the version byte and the damage byte, and then checks the magic in the head type's slot. CheckLoad calls DeviceError only when the code does not match what the header explains. It treats an unreadable header as a refusal, and it treats 5 with a sound header as the record read's own refusal. The menu's OutcomeOf ignores all of this: any result above 1 maps to notFound, so a partial restore looks like an empty EEPROM.

I don't want to copy HeaderRefusal into the menu code. Two copies would drift apart, and the rule is subtle. So I'm moving the header read and the two set addresses into the picture device functions as one classifier, ClassifySetLoad. It sorts a result into restored, no set, failed, or restore-failed. CheckLoad then only asks whether the result is restore-failed and keeps calling Check afterwards as before. The existing cases must keep their mapping, including the unreadable header and code 5. The old comment assumed that a failed head-type read selects bank 0. That assumption now needs a look, because the library no longer guesses a bank, so the shared version has to handle a failed type read deliberately.

In the menu table, each load command gets the address of its stored set. Save and clear get 0, so they keep the old mapping. OutcomeOf returns by value so that a restore-failed load can reuse the failed message with a full refresh added. Tests should pin four things: each refusal code with a matching header gives no set, a restore-failed count with a sound header gives the error plus a refresh, save and clear behave as before, and LoadParam reports DeviceError only for restore-failed results.